The turnpoint navigation mini page and the FLARM mini page each carry their own copy of the radar rose. Each builds the four range rings, picks which rings show for a given zoom, styles the N/E/S/W compass letters and turns them with the track. The copies have already drifted in small ways, such as the order of setup calls and the style of loops, and any change to the rose has to be made twice. I want the two pages to share a single rose so that they look and behave the same, with no visible change on either page.

In MiniPageTpNavigation the rose is built by hand. A file-local table gives the ring radii {120, 80, 40, 60}. The constructor loops over m_aCircles and sets each ring to 320×320 centred on (160,160), line width 2, alpha 175, hidden. SetZoom always shows ring 0, shows rings 1 and 2 when the zoom divides by three, and otherwise shows ring 3, then invalidates all four. InitUI loops four times to set the letter texts, white colour and alpha 150. A member PlaceCompassLetters reads the GPS track from the model and turns each letter by k*90 minus the track on a circle of m_iMaxCircR − m_iCompasLettersOffset − half the letter height. MiniPageFlarm has nearly the same code with its own constant tables.

This duplication is the cause of the problem. Both pages derive from AbstractMiniPage, and that class already holds shared drawing helpers such as AddMissingFixCross. I will put the rose there as well. AddRangeRings has to be a non-static member because it calls add() on the container. ShowRangeRings, StyleCompassLetters and PlaceCompassLetters touch only the widgets passed to them, so they can be static. The helpers take fixed-size array references ([4]) so the compiler checks the count. I could have kept a virtual PlaceCompassLetters on each page, but the geometry inputs differ only in their values. So I pass the outer radius, inset, centre and track as arguments and leave reading the model to the caller. In UpdateUI the navigation page passes TruncDegrees(m_pModel->GetGpsTrack(false)), the same value its member function computed before.

Edge cases are few but worth keeping exact. The zoom test stays uiZoom % 3u == 0, and the helper takes a uint32_t, which matches m_uiZoom on this page. The ring order {120, 80, 40, 60} has to stay as it is, because indices 1 and 2 are the thirds and index 3 is the half ring. The letter radius still subtracts getHeight() >> 1 and the baseline stays at top + 15. The order of painter and alpha calls changes slightly on this page, which has no visible effect. StyleCompassLetters hard-codes white through GetColor(255,255,255), while this page used a local white. I assume these are the same colour and will check.

Other code has to change with this. Once the file-local tables for radii and direction texts are gone, only the letter size and dot constants remain. The PlaceCompassLetters declaration comes out of the page header. AbstractMiniPage's header needs the Circle and TextArea includes. Its source file needs the text keys, TypedText and MathEx for RotateTrack. MiniPageFlarm switches to the same helpers. Its constructor still positions and adds the letters itself after styling them.

The FLARM page is also getting a new target shape, a dart with a notch, so its TrackUp test is being reworked. That test should check that each target's point faces along its track, rather than relying on the old narrow-end counts.

For this page, the tests should pin down the following. At zooms divisible by three the 40 and 80 rings are visible. At other zooms the 60 ring is visible. The 120 ring is always visible. With track up the compass letters sit at the same centres as before, for example S straight below the centre at the expected distance. After InitUI the letters are white at alpha 150.